Generating contacts and their phones in bulk from the data sources is slow and uses far more memory than it should on large runs. Every new contact and every new phone carries heavyweight per-row data, and every row is checked field by field even where nothing differs from the defaults. Large imports should run noticeably faster and lighter. They must still write the same rows with the same values, including Null for a missing name or e-mail and the field's default for an empty remark. They must also still raise the same validation messages the register's save would.

Today each contact the run adds is a TnNovoContato holding a fixed array of up to MAX_CAMPOS_NOVO_CONTATO QVariants. The order of those values comes from FCamposNovoContato, and FPosicaoNovoContato maps each register field back to its slot, with -1 meaning the default. Each TnNovoFone keeps its own QString remark. So a large run builds eight variants per contact and copies a remark string per phone, even though the values fall into a few fixed kinds: a code, a name, an e-mail, and the link fields of whichever kind of source produced the contact. The remarks repeat heavily, since they come from the kinds of source run. I believe most of the cost is this generic storage, plus converting and checking it row by row.

I want to give TnNovoContato what it really has. That means a qint64 Codigo, QString Nome and Email (a null text meaning Null), the link values as a TnChaveContato, and an int Fonte indexing a new FLinksFonte. FLinksFonte lists, for each kind of source in the order of the queries, the register fields that link a contact to it. FCampoCodigo, FCampoNome and FCampoEmail locate the remaining fields. GerarDaFonte then needs the source's index so it can stamp Fonte. To build rows and check values I add ValorNovoContato. It gives the whole-number value of a field for a contact, either the code or one of that source's links, and reports whether it supplied one. That keeps the lookup in one place instead of rebuilding FPosicaoNovoContato logic at every call site. I prefer this over keeping the variant array with a smaller size: the array still pays for QVariant construction, and it still needs the position tables.

For phones, the remark becomes an int index into FObservacoesFone, so each distinct remark is stored once. FValoresObservacao holds each remark already turned into the field's value, with an empty one giving the field's default, so writing a row needs no conversion. GravarFone now takes that index. FOrdemCamposFone records the places of FCamposFone in the register's field order, so a row can be filled in order. FContatoConferido and FFoneConferido record whether a whole row of each register has been checked. The revised TnConferencia can then check the first row whole and afterwards only the fields that change. The binding paths elsewhere take LongLong and QString values directly, so storing plain qint64 and QString pays off there too.

The edge cases I need to handle are these. A null name or e-mail must still reach the database as Null, not as an empty string. An empty remark must give the default rather than an empty text. A contact that is found again keeps its phones range semantics (FimFone -1 once its phones are in FChavesFone), so no phone is given twice. Also, links belong only to the contact's own kind of source, so the other kinds' link fields stay at their defaults. The .cpp needs reworking wherever Valores, FCamposNovoContato or FPosicaoNovoContato were used, including ConferirNovoContato, GravarNovosContatos and GravarNovosFones.

A test should pin down that a run writes exactly the same contact and phone rows as before, across several kinds of source, with null and present e-mails and empty and non-empty remarks. It should also confirm that an invalid value still raises the same message, both on the first row and on a later row in a field that varies.